Zendaro ignores its command line. Every start shows the start-up map, so a map cannot be opened from a terminal or a file manager. There is also no --help, and a wrong call gives no answer. Nothing is remembered between runs either: the window always comes up maximised, and the program keeps no settings. I want three things. A map named on the command line opens right after start, the same way Open would open it. Help and error text print on the terminal without needing a display. The window's place and the user's settings are restored on the next run. Dates and numbers should also appear the German way, since the program's text is German.

Today main() passes argc and argv straight to QApplication, and a comment says the command line is not read. After the window is built it always sets the geometry to the screen's available area and calls showMaximized(), and then it returns app.exec(). No organisation or application name is set, so QSettings would have no sensible place to store anything. Nothing is saved when the program ends.

The command line has to be read before QApplication exists. Creating the application needs a display, and --help or a bad argument should still answer over ssh or on a bare console. I plan to convert argv to a QStringList with fromLocal8Bit and hand it, along with the current directory, to a small parser called AufrufLesen. That keeps the parsing apart from Qt's widgets, so it can be tested on its own. The parser returns an optional exit code, an output text, an error text and a file name. When the exit code is set, main writes the output to stdout and the error text to stderr, then returns that code. Passing the current directory lets the parser turn a relative path into an absolute one.

The named map should not be opened inside main before exec(). It goes through a zero-delay QTimer::singleShot to DateiOeffnen instead. That way it opens once the window is shown, and its save prompt and error boxes appear over the start-up map as modal dialogs with a running event loop. DateiOeffnen runs through befehl(), so file-system exceptions end in the standard error box, just as they do for Open. The lambda captures by reference, which is fine because ZendaroMain and aufruf outlive exec().

For settings, I set the organisation name to "Zendaro" and the application name to "zendaro" right after QApplication is created and before any QSettings is built. That gives ~/.config/Zendaro/zendaro.conf. A QSettings in main is handed to EinstellungenLaden, which returns true when the window's place came from the store; only in that case is the window shown with show() instead of the maximise path. The maximise path stays for the first run, together with the old explanation about running without a window manager. After exec() returns, EinstellungenBeimBeenden writes the rest, and it must run while the window still exists. QLocale::setDefault to German/Germany affects the file dialogs' dates and sizes.

Tests should cover the argument handling without a display: --help exits with text on stdout, an unknown option gives a non-zero code with text on stderr, a relative map path resolves against the given directory, and no arguments means no file and no exit. A test of the startup itself should check that a named invalid map still leaves the start-up map in place, and that settings written by one run restore the geometry on the next run.